Opening a zip archive from a file is slow when its central directory holds thousands of entries. The directory is read record by record and field by field, so a file-backed stream makes a system call for nearly every small field. Each entry's name is also stored twice, which costs an extra allocation per long name. Loading a large directory from disk should be fast. Every entry must read exactly as it does when the same archive is loaded from memory, and the stream must be left where it is today. Spanned archives must keep working as they do now.

Today `TAbZipArchive::ReadDirectory` loops over the directory. On each pass it takes `Stream()`, handles the spanned-volume case, and creates a `TAbZipItem`. It then calls `ReadCentral` directly on that stream. `FCentralRecord.ReadFrom` pulls each fixed field and the variable parts with separate small reads. In memory that costs nothing. On a file stream each small read probably becomes its own system call, and with thousands of entries that dominates the load time.

On top of that, `ReadCentral` stores `textUpToZero(FileName())` into `FStoredName`, and `SetStoredName` writes both `FStoredName` and the central record. `StoredName()` already reads the name from the central record through `OemToAnsi`, so the base-item copy is redundant. I want to drop it from both places. Before I do, I still need to check that nothing else reads `FStoredName` on a zip item.

My fix is a small read-ahead stream. It wraps the source stream, fills a 64 KiB buffer from it, and hands bytes out of that buffer. It tracks its own logical position, starting at the source's position. Only a zero read from the source ends the read, so reading past the end returns what the source would have returned. `Seek` with `soCurrent` and offset 0 reports the logical position without touching the source. Any other seek drops the buffer. For a relative seek it first moves the source back to the logical position, so the offset applies from where the reader really is. I could instead make the file stream itself buffered, but that changes behaviour for every other user of `TFileStream`. A local wrapper keeps the change inside directory loading.

I use the reader only when the archive is not a span set and the stream position is still below `tail`. Spanned directories can cross volumes, and the existing loop already handles `OpenVolume` and `TAbSpanStream`, so they keep the old path. The per-item work moves into a lambda used by both paths: read the central record, track `lowest` when there is a stub, mark `pcNone`, append, count, and fire progress with the abort check. That way progress and abort behave the same on either path. After the fast pass I seek the real stream to the reader's logical position. The existing `for (;;)` loop then runs as before and should find the position at `tail` and stop, though I should confirm its exit condition against that. If the user aborts mid-directory, the exception leaves the underlying stream ahead of the logical position. The archive is set to `stInvalid` in that case, but it is worth a look whether anything after an abort relies on the stream's position.

The main edge cases are records that straddle a 64 KiB boundary and a directory whose last record is truncated. The copy loop refills and continues across boundaries. It stops only when the source returns nothing, so a short record yields the same short read that the direct path would give. The reader is read-only, so `Write` returns 0. If `ReadFrom` ever seeks relative while reading an entry, the relative-seek handling keeps that correct.

The test should build a directory much larger than one piece. About 3000 entries with long, varied names means many records are cut by a boundary. It should load that archive both by file name and through an explicit `TFileStream`. Every item should then match a load of the same bytes from memory, in stored name, header offset and CRC, with the item count exact. Comparing against the memory load is what shows the buffered path changes nothing but speed. The existing many-entry and empty-file tests should keep passing unchanged.